Two tests in the MaintenanceSharedResultTest suite begin with the same long setup, copied word for word. Each builds a five-entry album: one picture in three folders and another in two. Each then runs "Doppelte Bilder ermitteln" in surplus mode with scripted answers and expects entries 2, 3 and 5 to be shown. Because the setup is duplicated, a change to the scenario has to be made twice and the copies can drift apart. Each test should set up this shared starting state in one step, with one documented description of what it contains, and the assertions should stay the same.

Today both DeletingTheSurplusKeepsAnEntryOfEachPictureWhenAnotherProgramDeletedTheKeptOne and TheSurplusOfASearchDoesNotFollowIntoAnotherAlbum open with the same block. It builds five TTestEintrag entries named "bild". It gives them the paths C:\x\bild.jpg, C:\y\bild.jpg, C:\z\bild.jpg, C:\x\andere.jpg and C:\y\andere.jpg, with 500 bytes for the first three and 200 for the rest. It writes TEST.DBF through AlbumAnlegen, calls Oeffnen and turns off "Sicherheitsabfragen". It then scripts a TPromptScript that answers mrYes to the "gleichen Dateinamen" dialog and to the "überschüssigen" dialog, and accepts the NachrichtOk modal, before clicking DoppelteBilder1Click. Both tests then assert that Gezeigt() is {2, 3, 5}.

The duplication is the whole problem. Nothing is wrong in behaviour, but this scenario is now the common starting point of two shared-result tests. Keeping two copies invites them to diverge quietly, for example if one gets a changed byte count or prompt text and the other does not. I want the scenario written down once in the fixture, with a comment saying what it means: entries 1 to 3 are one picture in three folders, 4 and 5 are another in two, and surplus mode therefore shows 2, 3 and 5.

I'll put a protected member function on the fixture, named UeberschussGezeigt, next to the other helpers such as Gezeigt. It has to be a fixture method rather than a free function because it uses form, Oeffnen, AlbumAnlegen and Klick. I considered moving the setup into SetUp, but the other tests in this fixture, such as DuplicatesStayWhileAnotherProgramSaves, probably need different albums, so an explicit helper that each test calls is the right scope. I also considered a helper taking the entries or the expected result as parameters. That adds generality nobody needs yet, so the helper takes no arguments.

One subtlety is the lifetime of the prompt script. In the tests, the TPromptScript sits inside its own braces, so it is destroyed right after the click, before the assertions and any later dialogs. Inside the helper, the function body gives the same scope: the script is destroyed when the helper returns. Later prompts in the tests, such as the reset or the switch to another album, are therefore still not caught by this script, and the tests' own scripts keep working as before. If the script's destructor checks that all scripted answers were used, that check now fires at the end of the helper, which is the same point in time as before.

I'll keep the ASSERT_EQ on Gezeigt() in each test rather than moving it into the helper. A void helper cannot stop the test with ASSERT without the caller checking HasFatalFailure. Leaving the check in the test also keeps the expected starting state visible where it matters. The helper's name and comment say what it should produce, and the assertion confirms it.

Nothing else has to change: the rest of both tests stays as it is. The test for this change is simply that both tests still pass with the same expectations. That covers the status text "Filter=Doppelte Bilder", the reset, and the other album that shows the same record numbers. A fresh failure there would point at the helper not reproducing the old setup exactly.